When the game is installed system-wide, its level folders are usually read-only for the player. Today the spatial tree for a level is cached only in a "bop" file beside the model. In an installed game that file can never be written, so every start rebuilds every level's tree and logs a failed save. The installed game should keep the tree file in the player's own cache instead. Running from a writable checkout should behave exactly as it does now, so startup stays fast for everyone.

Right now LoadFromAdapter builds one path, source.Folder() / "bop". It reads that file only when IsNewerThanModel says it is newer than the model. If reading fails, it falls back to TBOPTree::Build and tries to save to the same path. A failed save is recorded in treeFileError_ and logged, and the built tree is kept. For an installed game the folder beside the model is probably not writable, so the save fails on every run and the cache never helps.

The game's start-up now chooses its folders through GameFolders, so I ask that for the candidate tree files, TreeFiles(source.Folder()), and do not hard-code a second location here. I walk that list twice. On load, the first candidate that is newer than the model and reads cleanly wins. A stale or broken file just moves on to the next one, and after all of them the tree is built. On save, I try each candidate in order and stop at the first that succeeds. The cache folder may not exist yet, so I call create_directories with an ignored error_code first. If making it fails, the save fails too, and that save error is what gets reported. I clear treeFileError_ before each attempt, so only the last failure remains and a later success leaves it empty. The "tree file not saved" message then appears only when every place failed.

The header comment should say the file may live in the user's cache. Tests should check three things: a fresh cache file is used when the model folder has none, a read-only first candidate falls through to the second, and a success leaves no error.